There is no way to end a running tray agent from the command line. Scripts such as updaters or uninstallers have to close it by hand or kill it, and a hard kill skips the agent's normal exit path. Add a `stop` subcommand that asks the agent running in this folder to end the way its exit menu item does. It should wait a bounded time for that to happen, print a clear result, and give an exit code scripts can rely on.

Today RunSupportCommand dispatches only the listed TRunMode values, and a "stop" argument would probably end up as rmInvalid with a usage error. The pieces I need mostly exist already. The tray front-end is a shared module loaded beside the executable. I'm adding an exit entry to it, wrapped as TrayAgentExitAsker, which returns a callable that reports whether an agent took the request. A running agent holds agent.lock, whose path I'm pulling out as DataFolderLockPath so LockDataFolder and the new command share it. That means I can judge "stopped" by being able to take the lock with zero wait, not by trusting the ask alone. In this file I add the "stop" entry to ModeNames, the rmStop case, and the help text. The help text states a 30 s limit, which matches StopWait.

Edge cases follow. An agent that is still starting may hold the lock but not answer yet, so the ask repeats until it succeeds. A headless agent never answers, so the failure message tells the user to end it with Ctrl+C or SIGTERM. If no agent is running, the command prints "No agent running" and returns 0. Tests should drive RunStopCommand with a fake asker and a held or free lock. They should check each output line and exit code, and that the asker stops being called once it returns true.